When a note that already carries a fretboard place (string, fret, finger), as notes from a groove's tab do, is transposed onto another chord, it keeps the old string and fret even though its pitch changes. Those coordinates then sound the old pitch, so the lead guitarist fingers the wrong note. A transposed note should drop its old place so that the fingering step can find one that sounds the new pitch. The stroke mode it is played with should stay.

CComposer::TransposeNote takes a note, works out its scale degree relative to the reference chord, and moves m_midi onto the target chord or the fallback scale. It never touches the note's Position(). When the note comes from a tab with string, fret and finger already filled in, those values go with it unchanged. The fingering pass probably skips notes that are placed already, so the stale place is never recomputed. In the test case, E 64 sits on string 2 fret 5 and becomes C 72 over an A minor chord on degree 2. The old place does not sound C 72.

My fix is to clear the slot at the start of TransposeNote, before the pitch changes, and then put back the mode. The mode holds the stroke (FRET_MODE_START here), and that belongs to the rhythm, not the pitch. Keeping the old place only when the pitch happens not to change could also work, but clearing every time is simpler, and fingering re-places the note anyway. Clearing in the callers would scatter the rule across several places. Clearing inside the function keeps it wherever a note is transposed.

One unit test in the TransposeNoteTest fixture places E 64 with string, fret, finger and a start mode, transposes it, and checks that string, fret and finger are INT_NOT_SET while the mode stays. The band-level lead test should also check each generated lead note against the guitar tuning from Manager().GetTuning. The string must lie between 1 and the number of open strings, and the open string's midi plus the fret must equal the note's midi. That test pins down the end-to-end result, not just the clearing.